The self-extractors sfxmake builds look the same as the stub they were built from: same program icon, same version fields in Explorer's properties, same execution level. Anyone shipping a product wants the .exe to carry their own icon, product name, version and copyright. Some installers also need to ask for administrator rights when started. I want to be able to set the icon, the version strings and "require admin" when building. I also want the listing of a finished self-extractor to show which icon sizes, version fields and execution level it carries. A stub whose headers are inconsistent should give a clear build error.

The PE-image code today loads a stub with LoadStubImage. That validates the layout, requires that no data follows the last section, and finds the config block. After that the image only ever grows, through AddSection at AppendOffset. Nothing in it touches the resource directory. The header offsets enum knows the data directories and the security directory, but not the resource directory (index 2) or SizeOfInitializedData. The resource tree itself gets parsed, edited and rewritten in a separate stub-resources module. What this file has to do is hand that module the section bytes with their RVA, and later splice a rebuilt tree back in.

I need two things from the image. The first is reading the resource section of any PE file. That covers a stub before the build and also a finished self-extractor for the listing, so it has to be a free function on raw bytes, ResourceSectionOf. It must not assume a validated PeImage. It checks the MZ signature, that lfanew plus the PE headers fit, and the PE signature. It then needs NumberOfRvaAndSizes to be greater than 2 and a non-zero resource RVA, and otherwise returns an empty vector with rva 0, meaning "no resources". If a directory is present but points into the middle of a section rather than at its start, I throw. That layout is one I won't try to rewrite, and for a file being listed it means the headers disagree. The bytes returned are the smaller of the virtual size and the raw size, because the raw size includes file-alignment padding. The raw range is bounds-checked against the file size.

The second is replacing the section in a stub. I only support this when the resource section is the last section. Then the new tree can be any size: I truncate the file at that section's raw pointer, append the data, and pad to file alignment. No other section has to move. Resources sit last in the usual stub layout anyway, and moving sections would mean relocating RVAs throughout the image. So ResourceSectionOf reports whether the section is last, and PeImage::ResourceSection throws when it isn't. A small helper, SectionAt, finds the header whose VirtualAddress equals the RVA and reports whether it is the last one.

The replacement keeps the same RVA, since the new tree is addressed from that same place. That way the directory's address stays the same and only its size changes. I hold the section header as an offset rather than a pointer, because resizing the vector can reallocate. The fields to fix are the section's VirtualSize and SizeOfRawData, the resource directory's size, and SizeOfInitializedData (adjusted by the change in raw size). SizeOfImage becomes rva plus the new size, rounded up to the section alignment. The checksum and the config offset come later in the build and don't depend on this.

Elsewhere, LoadCustomizedStub wraps LoadStubImage and skips all of this when no edits are asked for. The build and spanning paths call it. The listing calls ResourceSectionOf without the last-section requirement, because the archive section follows resources in a finished file. The command line gets the icon, version-info and require-admin options.

Tests should cover these cases:
- a stub whose edited tree is larger than the old one and one where it is smaller, checking the new raw size, SizeOfImage and the directory size;
- a file with no resource directory, which should return empty;
- a directory pointing mid-section, which should throw;
- a resource section that isn't last, which should throw on ResourceSection;
- a built self-extractor still loading, with its resources reading back as edited.